For documentation screenshots and quick checks, I want an environment switch that opens the "Parameters" pane when the program starts. Today only the protocol trace pane can be opened this way, so the Parameters pane has to be opened by hand in every session. Setting TARKON_PARAMETERS_PANE=1 should open it at startup.

At startup, main() shows the frame and then reads a few environment variables. TARKON_TRACE_PANE=1 checks the tools' trace action, which opens the "Protocol trace" pane before the connect so that its frames get captured. There is no matching switch for the Parameters pane. I'm adding TARKON_PARAMETERS_PANE and matching it exactly against "1", the same way the trace switch does, so any other value is ignored. I'm also documenting it in the header comment beside the other variables.

The main frame is gaining PlaceParametersPane(), which puts the pane as a tab beside the command log and raises it. It also remembers the log's height in logHeightBeforeParameters_. Because of that, I'd rather show the pane's dock through frame.parametersPane()->dock()->show() than rebuild the layout here. I'm assuming the frame reacts to the dock being shown so that the placement still runs, but I should check that. The check also has to come after frame.show(). A test should confirm two things: with the variable set, the pane is visible and tabbed beside the log; when the variable is unset or set to something else, nothing changes.